The task schedules in sections A and B need to look like the paper form. Today they get a single header row of months with one fixed column. The form has three header rows: the months, a "Czas trwania całego zadania" row, and a row titled "Nazwa zadania" in A or "Nazwa podzadania" in B. In B the first column holds the subtask names the user types, so it is not a fixed label column. Months are marked with "X".

A sub-task's schedule must still survive saving and reopening, with the same compaction of empty rows as before. It must also stay per job.

The save/load round-trip test for section B treats BZ4_Grid as a one-header grid. It sets four rows, writes "Rekrutacja" and "x" into row 1 and "Zajęcia" and "x" into row 3, and leaves row 2 empty. After reopening it expects four rows: the filled ones close up into rows 1 and 2, and one empty row follows at 3. The month header at column 5 reads "V". The second job's fresh schedule is two rows long. All of this is wrong once the schedules become three-header grids. The grid tests elsewhere now expect three fixed rows and four rows in a fresh grid. They expect a fixed column only for AZ4_Grid. Their month labels are padded, for example " I " in the month row.

I keep the scenario and shift it down by the extra header rows. The grid gets six rows. "Rekrutacja" goes in row 3 and "Zajęcia" in row 5, with row 4 left empty. The marks become "X", which is probably the mark these schedules use. After loading I expect six rows, the entries in rows 3 and 4, and row 5 empty. Column 5 of the header should read " V". The second job should have four rows, with the first data row, row 3, empty. I could instead test through the adapter's fixed-row count, but literal positions make the layout itself the contract, and that is what I want this test to hold.

The edge cases matter more than the numbers. Saving has to skip the three header rows by the grid's fixed-row count, not by assuming row 0 alone. Otherwise "Czas trwania całego zadania" and "Nazwa podzadania" would be stored as data and come back as extra rows. Loading has to rebuild those headers from the definition and put the stored rows under them. The empty row between two filled rows must still be dropped. Column 0 in B is now editable, so the subtask name there has to be stored and restored like any other cell. The storage and row-compaction code still needs a look to confirm it reads the fixed-row count rather than a hard-coded 1.

The test should pin down four things: the loaded row count, the exact cells of both compacted rows, the single trailing empty row, and an untouched header cell. Switching to the second job should give a clean four-row grid, so one job's schedule does not leak into another. The other grid tests and the form builder move to the schedule grid at the same time, so all of them agree on one layout.